The controller's accessor for the game in progress is called state(), yet what it returns is the game: its id, plies, tree, current node, version, result and status. That name misleads readers of the tests and callers alike. The accessor should be named for what it holds, and every caller should read naturally as app.game().

Today the storage tests reach the live game through app.state(). They read gameId() to note archived ids while playing games in a loop, and again when they check that the game in progress comes back after a restart. Elsewhere the same accessor serves current(), tree(), version(), plies(), mainlineResult() and status(). None of that is general app state; it is one game. The name state() also collides in the reader's mind with the bridge's "state" messages. So I am renaming the accessor on AppController to game() rather than adding an alias beside it, because two names for one thing would leave the confusion in place.

Nothing about behaviour changes; this is a mechanical rename. I still need to update every caller: this file's two uses, the saving, failure-reporting, bridge and user-action tests, and probably production code in the bridge. I also need to check that game() does not clash with any existing member or namespace named game, since the tests already use game::GameNode. The existing assertions keep pinning the behaviour, unchanged apart from the name.